The small RAII helper that shows a wait cursor on a widget still names its members with a trailing underscore. That differs from the member naming used elsewhere in the codebase. It should follow the common convention so the file reads the same as its neighbours. Its behaviour must not change.

WaitCursor sits in an anonymous namespace. Its constructor takes a QWidget*, stores it along with a copy of the widget's current cursor, and sets Qt::WaitCursor. The destructor puts the saved cursor back, and copying is deleted. The members are called widget_ and saved_, and the constructor parameter is called widget. The trailing-underscore style is probably out of line with the rest of the project. So I rename the members to widget and saved.

Dropping the underscore makes the member widget clash with the parameter of the same name. The initializer list would still resolve correctly, but reading it gets confusing. I rename the parameter to target and pass target->cursor() to initialize saved, so nothing is read from a member before it is set. Declaration order stays widget first, then saved, which matches the initializer list. The class is local to this file, so no other code uses these names. This is a pure rename. No new test is needed, and the existing behaviour of setting the wait cursor and then restoring the original one stays the same.